The share handover's entry point, its URL loader and the image-staging function are named `hand_over`, `load_url` and `write_image`. We want them called `handOver`, `loadURL` and `writeImage` instead, and every caller, including the test platform and the test suites, should use the new names. The handover's behaviour must not change: it gathers the same link, picture and text, and it completes the request just as it does now.

`ShareHandover::hand_over` walks the extension context's input items and takes each title. For each attachment, `take_attachment` applies the first rule that fits: a non-file URL goes through `load_url`, an image goes through `write_image`, and plain text goes through `take_plain_text`. I am renaming three of these names: `handOver`, `loadURL` (with URL in capitals) and `writeImage`. `take_attachment` and `take_plain_text` keep their snake_case names. I am not sure why only these three move, so I won't guess at a pattern and I'll leave the rest as they are. Nothing in these bodies changes except the identifiers at the call sites.

The declarations have to move together with the definitions. `handOver` and `loadURL` are declared in the `ShareHandover` class header, and `writeImage` is declared in the staging header, where the parameter continuation has to be re-indented. `TestPlatform` wraps the entry point in a method of the same name, so it becomes `TestPlatform::handOver` and calls `handover.handOver()`. The handover tests and the staging tests then call the new names. The staging file also gets some separate checks in the same change: a NUL byte in a file path, and a container path that is not absolute. Those have their own tests. This rename needs no new test. The existing suites should build against the new names and pass unchanged, and that shows behaviour is preserved. Any other caller of the old names elsewhere in the project still needs a look.